The "delaymult" command-line argument accepts any positive number up to the float range. A huge multiplier stretches every wait towards an hour, and the only way out is to kill the tool. Values that large should be refused: the waits should keep their measured length, and the user should see a clear message on stderr explaining that the argument was ignored and what the allowed maximum is.

Right now ParseDelayMultiplier reads the leading number from character index 9 on. It returns 1.0 when that number is not greater than zero or exceeds std::numeric_limits<float>::max(). Only true overflow is rejected, so something like delaymult5000 is accepted and every wait grows until the tool is effectively stuck. I'll put a named ceiling of 100 in the header next to the declaration and compare against it instead of the float limit. That also covers the float-overflow case, because anything above float max is above 100.

The user must learn why their argument was dropped. That reporting belongs in CommandLineInfo::ParseParam, not in the parser, so I'm adding an optional bool* tooLarge out-parameter that defaults to nullptr. Existing callers and tests then keep compiling unchanged. ParseParam prints the original pszParam to stderr with fprintf, which needs <cstdio>.

Edge cases: exactly 100 is accepted, because the check is strictly greater than. Zero, negatives and missing numbers still fall back to 1.0 without setting the flag. A NaN result compares false against the limit, so it is not flagged either.

Tests should pin down that 100 passes through, that 100.5 and very large values yield 1.0 with tooLarge set, and that ordinary or invalid inputs leave tooLarge false.